The azimuth reply parser in control reads its frames with its own private helpers: bounds-checked byte access, a three-digit delay reader and a free-text extractor. The programming replies (lens, maintenance) already share a reply-text reader for the same job. Keeping two copies of this logic invites drift, for example in how tabs, control bytes or a trailing checksum are treated. I want the azimuth reply to use the same shared reader as the other reply parsers, placed where non-programming code can use it naturally. What it parses, and the text it returns, should not change.

Today `AzimuthReply::parse` asks `ReplyRouter::letterPosition` for the command letter and then works with absolute frame positions. A local `at` returns 0 past the frame's end. `delayAt` reads three digits. `textFrom` collects up to `TextLength` printable bytes from two past the letter, with tabs turned into spaces and everything outside 0x20–0x7E dropped. `ReplyText` already wraps the frame and the letter position and offers `at(offset)` relative to the letter. So most of this is duplicated, only with absolute instead of relative offsets. The one missing piece is the single-line text filter, which `ReplyText::text` does not provide: it stops at a 0 byte and does not filter.

I'll move `ReplyText` out of programming into link, next to `ReplyRouter`, because a control parser should not depend on programming. I'll give it a line-text method with exactly the old `textFrom` rules: a tab becomes a space, bytes from 0x20 to 0x7E are kept, anything else is skipped (the checksum and STX end byte among them), and it stops at `count` characters or at the frame's end. Then `parse` can work only in offsets from the letter: 'U' at 0, 'E'/'D' at 1, the delay at 2, and '?' at 1 or 4. `delayAt` stays in the file but takes the `ReplyText`. I'll also add a `reaches` helper, which the shared reader will probably want for length checks. `LensReply` and `MaintenanceReply` need their includes updated, and any other includer of the old header still needs a look.

One edge case is that `delayAt` now compares a `char` instead of a `uint8_t`. A byte above 0x7F may be negative as a `char`, but it still fails the '0'..'9' test, so the result is the same. Reads past the end should still give 0, which probably holds if `ReplyText::at` behaves like the old `at`. This needs checking. Tests should pin down the following: UE/UD with a valid and an invalid delay, "U?" and "UE12?" text extraction, tab conversion, a dropped checksum byte, truncation at `TextLength`, truncated frames, and rejection when neither field is present.